When an already reduced object is asked to optimize back to its full initial count, e.g. an absolute target equal to the removable count, the working copy ends up empty. The object shows no faces and its multiresolution form loses the mesh. Such a restart should bring the initial mesh back intact.

In Optimize, when the current count is already below the target and the working-copy flag is set, the code calls InvalidateOptimization and resets current to removable, then computes left = current - targetCount. If the target equals the whole initial removable count, left is zero and the function returns 0 straight away. InitOptimization is never reached, so the invalidation leaves the working copy empty. I'll record that a restart happened and, in the left == 0 case, call InitOptimization(true) so the initial mesh is rebuilt. If that fails, I set cancelled, matching how an init failure is reported elsewhere. A zero left without a restart still returns untouched.

I'm not moving the early return after the later InitOptimization(false) call. That path prepares for removal rather than restoring the full mesh, so the zero-removal case gets its own restore. The test should reduce with a relative ratio, then optimize to the whole count, for both faces and points. It should check a zero return, the full triangle count, and a snapshot equal to the freshly initialized mesh.